When a capture cannot be written to the images folder and the clipboard is also busy, the balloon should say so honestly. The existing message for a failed save states "It is on the clipboard.", which is wrong when the clipboard copy also failed. I want a single message in that case: the capture could not be saved in the folder nor put on the clipboard. The user must know the capture is lost, rather than go looking for it on the clipboard. Each later capture should still go to the next free stem.

The existing test covers a save failure with a working clipboard. It blocks the PNG, BMP and JPG names for stem 0000 by creating folders with those names, so every write fails. It checks the balloon reading "The capture could not be saved in "<AppDir><ImagesFolder>". It is on the clipboard." Then it makes the clipboard busy and expects the next capture to land on stem 0001 with one extra balloon. Nothing covers a capture where both the save and the clipboard copy fail. The message that always ends with "It is on the clipboard." would then claim something false, so the balloon text has to take account of whether the copy succeeded.

I want a single combined sentence, built from the same prefix and ending in " nor put on the clipboard.", not two separate balloons. One balloon tells the whole story and reuses the folder wording. In the test I hold that shared prefix in one local string so both expected texts stay in step. The code that picks the balloon text still needs a look: it must know the clipboard result before it composes the save-failure message.

To reach that case, the test blocks stems 0000 and 0001, so the second capture fails to save while the clipboard is busy. A third capture, with the clipboard still busy, must save to 0002, set the counter to 4.0 and add exactly one balloon, for the busy clipboard only. That checks three things: failed stems are skipped, the combined message appears only when both fail, and a successful save with a busy clipboard adds exactly one balloon.